Library repair fails when a library holds folders nested so deeply that the full path of a file passes the system's limit for one path. Copying the tree into a backup, measuring it, flushing it to disk and deleting it all stop with "file name too long" errors. A library with such a deep tree should repair like any other, with everything copied intact into the backup. Messages should still name the item that failed. The test sandbox also cannot clean up after such trees today, so its clean-up has to handle them too.

Today every tree helper in this file builds full path strings as it goes down. `copyItem` and `copyFolder` pass `from + '/' + name` and `to + '/' + name` to `lstat`, `open`, `opendir`, `mkdir`, `readlink`, `symlink`, `chmod` and `utimensat(AT_FDCWD, …)`. `sizeBelow`, `syncBelow` and `removeBelow` recurse the same way. When a folder sits deep enough, the path handed to the kernel is longer than the system allows for one path, and each of these calls fails with ENAMETOOLONG. The file names themselves are fine. Only the joined string is too long. That is why a library with deep folders cannot be backed up or cleaned up.

The fix is to stop naming things by full path. I will hold the folder being worked on open and do every step relative to it, using `openat`, `fstatat`, `mkdirat`, `readlinkat`, `symlinkat`, `unlinkat` and `fdopendir`. Then only one name component is ever resolved, however deep the tree is. Two other ways are worth a thought. One is `chdir` down the tree, but that changes the working folder of the whole process. The other is a walker like `nftw`, but it hands back full paths anyway. Open folder descriptors keep each level local. The cost is that each level keeps a few descriptors open while its children run, so depth is bounded by the descriptor limit and the stack instead of by path length.

For copying, `copyEntry` takes a source folder fd, a destination folder fd and a name. It stats with `AT_SYMLINK_NOFOLLOW` and sends the entry to `copyFile`, `copyLink` or `copyFolder`. `copyFolder` gets the source folder already open. It creates the new folder with `mkdirat`, opens it, and reads the source through `fdopendir(::dup(from))`. The dup matters: `closedir` closes the descriptor it owns, and the original belongs to an `Fd`. Permissions and times move to `fchmod` and `futimens` on the open handles. Messages still need a readable name, so I carry a `shown` path that is used only for text. It follows the source, so "Could not create “%1”" becomes "Could not create a copy of “%1”", naming the source the user knows. `copyTree` opens the source as a folder and opens the destination's parent. Its parent is taken from the last slash, or "/" when that slash is at the start. It then hands over the final name. Destinations are probably always absolute here, but I should confirm that with the callers.

The three other walks share one shape, so I will write a single `walkBelow` template. It visits every entry with its parent fd, name and stat, links not followed and children before their folder. Each caller then adds its own step. `treeSize` sums regular files. `removeTree` runs `unlinkat`, with `AT_REMOVEDIR` for folders, and then `rmdir` on the root. `syncTree` fsyncs every non-link entry and then the root.

Some behaviour shifts at the edges. `treeSize` and `syncTree` now open the root with `O_DIRECTORY | O_NOFOLLOW`, so a plain file or a link as the root gives 0 or false. Before, a file root gave its size, and a link root counted as synced. I should check that no caller relies on the old results. `removeTree` still unlinks a non-folder root, and still treats a missing root as success. An unreadable folder or a failed `fstatat` marks the walk as failed but lets it go on with the siblings, as before.

The test needs a tree whose paths really pass the limit: 25 levels of 200-byte names, with a file at the bottom. It has to be built and checked with `mkdirat` and `openat`, since plain paths cannot reach it. The hostile-library case should end Fixed, and the backup must contain the deep leaf. The fixture should remove its sandbox with `removeTree`, because `QTemporaryDir`'s own clean-up runs into the same limit.